A stack overflow on a thread started through the thread platform wrapper ends the process without the crash handler recording anything, unlike on the main thread. Such a crash should produce the same crash file and report, so thread crashes can be diagnosed.

Today TZeltoThreadPlatform_ProcessInternal sets tRunning, runs FuncProcess under trace.Run and clears tRunning. It never prepares anything for the crash handler. The handler runs on an alternate signal stack, and that setting is per thread. Install probably gives one only to the thread that calls it. On an overflowed worker stack the handler has nowhere to run, so the fault probably kills the process without a crash file. The fix is a TZeltoCrashHandler::ThreadStack around the run, in its own scope. I put it in this one place, not in each thread function, so every platform thread is covered. The usage report worker uses std::thread directly, so it declares its own.

The scope closes before tRunning is cleared and before the owner bookkeeping. If FuncProcess leaves by an exception, the object's destructor still releases the stack. Whatever ThreadStack does on destruction should probably detach the alternate stack before freeing its memory, which I still need to check. A test should overflow the stack by recursion on a platform thread and expect a crash file. Repeated normal thread runs should show no leak.